The read-only text boxes, both the multi-line box and the single-line box, can still be edited through assistive technology via their accessible interface, because read-only only blocks the keyboard, mouse and drops. Their text should change only when the program sets it, so what users see always matches what the application meant to show.

Today TextBox::SetText just calls setPlainText and LineBox::SetText just calls setText. Read-only stops keyboard, mouse and drop edits. But an accessible interface can still edit a read-only widget, and nothing remembers what the text is supposed to be. I'll have each box keep a copy of the text SetText last set. On textChanged, if the widget's text differs from that copy, I put the copy back. Using the change signal catches any edit path, not only the accessibility one.

For TextBox, the copy has to be what toPlainText returns after setPlainText, since the document may store line breaks differently. Otherwise the comparison would never match and the box would loop. So SetText blocks signals with a QSignalBlocker, sets the text, then reads it back. LineBox stores the string before calling setText, so its own handler sees a match and leaves the text alone. The header needs the new members and out-of-line declarations. A test should set text with assorted line endings and confirm that it stays put. It should also show that a direct setPlainText or setText on the widget is reverted, and that textChanged does not fire endlessly.